The plug-in has no hotkeys, menu items or info-panel block in the TeamSpeak client today. A pilot cannot bind keys in the client's key-binding dialog or use the plug-in's menus. Selecting a client shows nothing of what the radios make of him. The joystick's push-to-talk also has no path to open or close the microphone through the host, and no way to report a captured button. These controls should work while the plug-in runs and shut down cleanly, so that a microphone opened by push-to-talk is not left open on stop.

Today PluginRuntime routes connect-status, talk-status and playback-voice events into the clients, the talk handler and the configuration. Hotkey, menu-item and info-data events from the client's event thread have no handler. The joystick scanner starts scanning, but nothing lets it drive the microphone or hand back a capture result. I want one owner for these pilot-facing controls, a PilotControls object built in StartThreads. It takes references to the settings, simulator, configuration, joystick, model, clients, exchange and host call relay. Each new event gets its own method on the runtime, and each method uses the existing Event guard, so events that arrive before start or after stop are dropped. InfoData returns nothing in that case.

The tricky part is shutdown. The scanner thread calls back into the host to open or close the microphone, and it could block on a relay that is stopping. So I add a cancel token, scannerCalls_, owned by the runtime and given to the controls. RequestStops cancels it, and the joystick's own cancel hook cancels it too. Stop has to terminate the joystick before RequestStops, while the host call relay still runs, so that a microphone that push-to-talk opened gets closed. controls_ is released first in ReleaseObjects because it refers to almost everything else. A new connection makes the microphone state stale, so the joystick is told to forget it. A joystick() accessor is added for tests.

The lock-order comment gains the configuration's store lock before the joystick selector lock. Tests should check that hotkey and menu events before start or after stop are ignored, that InfoData gives nothing without a running runtime, and that stopping closes a microphone that push-to-talk opened.